Files whose names give no type, or an ambiguous one, are indexed with the wrong kind or with none. A file with no extension is one example. A ".ts" that could be TypeScript or a video stream is another. Such files should be typed by what their first bytes show. Files already in the index should be picked up again when their kind comes out differently, so text that is now readable gets indexed.

Today the scanner's record builder asks NameTypes for an answer built only from ContentTypes::forFileName. It caches that answer by name and derives the kind and the PDF flag from it. When the name says nothing, the content type is empty and the kind falls to Other. When the name fits several types, one is picked blindly. I want the name answer to carry the rival types, which I get from ContentTypes::rivalsForFileName. When there is no type or there are rivals, I want to sniff the file with ContentTypes::forContent(path, rivals), handing it the candidates so it can pick among them. The sniff must not go through the per-name cache, because its result belongs to one path and not to the name. So I split the kind/PDF derivation into a helper shared by both paths and expose a static ofContent. Packages are directories and have no bytes to read, so they skip the sniff.

There is a knock-on effect. Files already stored keep their old kind, and upsert treats an entry with the same size and mtime as unchanged, so they would never be re-read. The store must therefore compare the stored kind too, and select it in storedRows. Tests should cover three cases. An extensionless file whose content is text or a PDF must get the right kind. An ambiguous extension must be resolved by its content. A stored row whose kind differs must count as changed.